The sell and target calculations can currently mix two costings. If I press the buy "计算", then open the settings and switch the full-cost mode on or off, or change a levy while full cost is on, the sell and target buttons still build on the buy totals worked out under the old costing. They give figures that match neither costing. Those buttons should refuse with a message asking me to press the buy "计算" first, put focus on that button, and leave the sell fee alone. Changes that leave the costing unchanged should not get in the way.

As things stand, pressing the buy calculation (Command1) produces totals that the sell (Command2) and target (Command3) calculations then reuse. Nothing records which costing those totals were made under. A later change made through the FeeSettingsKeeper, such as switchFullCost or changeCosts, goes unnoticed. The sell fee in "sc" and the target result are then worked out with the new settings on top of a buy total computed under the old ones. That mixed figure is the bug.

The cause is that the buy totals carry no note of the costing they assume. I want the buy calculation to keep a snapshot of the costing in effect when it runs. Sell and target compare that snapshot with the current one before using the buy totals. When the two differ, each of them shows a message containing "请先按买进的“计算”", moves focus to Command1, and leaves "sc" unchanged. After the user recalculates the buy, the next sell works normally.

The code suggests a simpler route: clear the buy totals whenever the settings keeper reports any change. That route is too eager. Switching the mode on and then off again ends up with the same costing, so the buy totals are still good. Remembering rates through leaveRates changes nothing that the buy used. In commission-only mode a higher stamp duty does not enter any figure, since the commission alone counts no other cost. So the snapshot should capture the effective costing: whether full cost is on and, only when it is, the full-cost levies. Comparing values instead of reacting to events handles all these cases without special code for each. The keeper-side helpers and the form code that runs the buy, sell and target need a look to find where the snapshot belongs. It probably lives in the form next to the stored buy totals.

Edge cases I want covered: switching on, switching off, a cost change while full cost is on, the same change while it is off, rates only, and on-then-off. The last three must produce no message at all, so both presses go through. The first three must produce exactly one message per press, two in total. Once the buy is recalculated, the sell must succeed without adding a message, and the sell fee must differ from the stale one.

The test should take those six cases as parameters. Each case has a mode at the buy and a list of keeper actions applied between the buy press and the sell press. The test types a quantity, prices, and a commission into nr1, jr1, jc and Text1, then presses Command1, applies the actions, and records "sc". It presses Command2 and Command3, and asserts the number of messages and that each one contains the prompt text. In the outdated cases it also checks focus, that "sc" is unchanged, and the recovery after recalculating. Function pointers for the actions keep the on-then-off case a plain list.

To keep this file about what the settings window describes and how figures stay consistent, I am folding the existing settings-window checks into two compact tests on the plain Form1Fixture. The first walks Combo1 down to funds and back up to shares. It checks that Text2 reads "不收" and is disabled for funds, reads "0.05" and is enabled for shares, and that Check2's description follows exchangeFeesRemark. It also checks the descriptions of Text2 and Check1. The second types the blanks, full-width, trailing-zero and too-small inputs and checks what each box shows after Return. The header comment is updated to match.